When the broker sends a datagram longer than the 1024 bytes a read can hold, the read cuts it. If those first 1024 bytes happen to form a complete segment, the cut message is relayed as if nothing were wrong. Such datagrams should always be refused as invalid, and the warning should report their real length.

Today the datagram read is a plain `recvmsg` with no flags, so an oversized datagram arrives as just its first 1024 bytes. `onBrokerData` passes those bytes to `onUnit`, which only rejects the unit as invalid if its length is out of range or `parseHeader` fails. The existing test case (a 'y' payload of 1995 bytes) passes only because its length field disagrees with the cut, so it is dropped as "invalid segment of 1024 bytes". A datagram whose first 1024 bytes parse as a whole segment would slip through. I want the read to learn the datagram's true length with `MSG_TRUNC`. If the kernel flags a cut without giving a larger length, I treat it as size+1. `onBrokerData` then refuses anything over `kMaxDatagram` before reassembly. I keep this check out of `onUnit`, because the reassembler is probably shared with the framed path, where a cut datagram cannot happen. The warning and counting move into a shared `dropInvalid` so both drop reasons log alike.

The test should pin down the dangerous case. In datagram mode, I build a segment whose 'y' payload is sized so that its first 1024 bytes are exactly one whole segment, then pad it with 'q' to 1500 bytes. The expected warning becomes "invalid segment of 1500 bytes". The framed variant, with its too-short length field, stays as it is.